When a burst of chat arrives at once, especially long lines with no spaces, the lobby's chat log stalls the window. Every appended line is laid out on the spot, and that layout is slow for long unbreakable text. Much of that work is wasted, because the log starts afresh once it passes its length limit, so lines added early in a burst are often wiped before anyone sees them. I want the log to lay out one arrival's output only once. Its reported length and text must still match, at every point, what they would be if each line had gone in straight away.

Today `appendLog` inserts the bytes into the document as soon as it is called, and `moveCaretToEnd` moves the cursor right away. `logLength` counts the document's characters and paragraphs so that it matches a CR LF between paragraphs, and `clearLog` always calls `clear()`. Within one burst of incoming data, each line therefore pays Qt's layout cost, and the lobby's length check may clear the log several times. Each clear throws away lines that were laid out for nothing.

I will add a batch that callers open and close around handling one arrival. While it is open, appended bytes go into a pending string instead of the document. The real insertion moves into a private `insertLog`, and closing the outermost batch calls it once. A depth counter lets batches nest, and an unmatched close does nothing. I also considered turning off updates or blocking signals around the appends, but that would not skip the layout each insertion triggers. It also would not avoid laying out lines that a later clear removes, and those are the real waste.

The callers decide when to clear by reading `logLength` and `logText`, so both must include the pending bytes. The pending length has to be counted exactly as the document would count it. A CR LF pair stays two characters, and a lone CR or a lone LF becomes a break that the log counts as CR LF, so it adds one. In the same way, `logText` appends the pending bytes with every kind of break rewritten as CR LF. This probably matches what `insertLog` produces, and I should check that against how it splits lines. A sequence such as LF then CR is two breaks, not one. `clearLog` must drop the pending bytes and their length. It should call `clear()` only when the document has content, so that repeated clears within a batch leave an already empty document untouched. A caret move requested during a batch is remembered and done after the flush, so it lands after the new text. The lobby code that handles incoming data still needs a look, to wrap each arrival in the batch calls.

A test should pin down the following. Inside a batch, `logLength` and `logText` equal what unbatched appends give, for CR, LF and CR LF input. A clear inside a batch leaves only what was appended after it. Nested batches flush only at the outer close. A stray close is harmless. The caret ends up at the end after the flush.